ENTBUF, the shared record buffer block, can be written by code from every floor. Query code and the geometry's PRJPAR park records in it, even though it belongs to the model database's readers. Only the model database's code should be able to change ENTBUF. Every other floor should only read it and use a buffer of its own, so ownership of the shared state is clear and enforced at compile time.

Today ENTBUF is a plain inline EntBuf that any translation unit can write. It holds point, line, surface and body buffers plus a float shape buffer. PRJPAR reads a shape record into ENTBUF.shape. PNTELM reads a point into ENTBUF.point, and readSurface and readBody go through ENTBUF.surface and ENTBUF.body. I want the same pattern the other blocks are getting here (APPSTA, IDXLAY, DBHEAD, gNapBlk). The storage becomes an inline gEntBufBlock, and the name ENTBUF becomes a static constexpr reference: non-const under KVR_FLOOR_MODELDB, const otherwise. This keeps every existing spelling of ENTBUF working.

The shape buffer doesn't belong to the model database at all. It moves out to the geometry's own SHPBUF, and PRJPAR writes there. Callers on other floors need their own buffers: PNTELM gets a local array, and readSurface and readBody read straight into r.words. Anything else that writes ENTBUF outside the model database still needs a look, because it will now fail to compile. A build of each floor should pin this down, along with a check that PRJPAR still fills SHPBUF the way it used to fill ENTBUF.shape.